Clicking or arrowing in the study grid moves its cursor without loading the study. The report editor still builds its study details from whatever grid row is selected and from the file-name-keyed image record. Reports, faxes and macros can therefore land on a different patient than the one whose images and header are shown. Every action must act on the study actually on screen.

Right now `ReadingStudySource::current()` reads dos, patient id, listed exam, names, radiologist and the macro group straight from `m_ctx.dm.WorklistQuery`, which is the grid cursor. It takes the full exam from `PatientInfoQ`, and the reporting radiologist id and doctor fax from loose fields on `ReadingState`. The grid cursor can move without a Display, and `PatientInfoQ` is found by file name alone, so two studies sharing a file name can mix. The editor can then describe a study that is not on screen.

The opener will take one snapshot of the loaded study when a load succeeds, and `startDisplay` will record it in `ReadingState::Loaded`. `startDisplay` resets it before each load, and `EraseAll` clears it along with `DoctorFax` and `CurrentPatientId`. The source then only copies fields from that snapshot. When nothing is loaded, it returns an empty `EditorStudy` instead of guessing from the grid. `macroGroupOf` is no longer needed here because the opener stores the macro group (using "-1" for an empty path). That lets me drop the DataModule and Macros includes.

Tests should pin down several things:
- Moving the grid row after a load leaves `current()` unchanged.
- A cleared or failed load yields empty fields.
- The exam, fax and reporting id come from the loaded study.